The step counter in machine state is a signed 32-bit value and is incremented on every motion step with no bound. A very long move with no idle pass can push it past its maximum, which overflows. It should stop at the largest value instead, and a test should cover this.

Right now `motion_step` does an unconditional `++m.step_count` for each axis that still differs from its target. It does this before the phase cycle is output. The counter is a std::int32_t. The counter reset probably happens on an idle pass, so a move longer than 2^31 steps with no idle pass wraps a signed integer, which is undefined behaviour. There is already a `saturate` helper that clamps an int64 result, but here all I need is a guard: increment only while `step_count` is below the int32 max. That is cheaper than widening the value and clamping it. The axis itself still moves, so only the count sticks and position tracking is unaffected. I'll also reflow `saturate` onto separate lines for readability, with no change in behaviour.

For the test, I start a jog and take one pass so the move is underway. I queue two more JOG_X_PLUS clicks, then poke `step_count` to max − 1 and run two passes. The count should land exactly on max. That means one increment goes through and the next one is held back. `current_x` should reach 13, which shows the axis kept stepping while the counter held. `<limits>` is needed in the test for `numeric_limits`.